Maximum and Minimum (effects 25 and 26) act on the colour channels only and leave alpha as it was. On premultiplied pictures this is wrong. Growing light areas pushes colour past the shape's coverage, and shrinking leaves alpha wider than the colour. I want both effects to grow or shrink shapes together with their coverage, so edges stay consistent. The comment should describe the new behaviour.

At present Morphology wraps the BGRA buffer in a cv::Mat and converts it to a separate BGR copy with cvtColor. It then dilates or erodes that copy with a square element of side 2r+1, where r is clamped to between 1 and the larger dimension, using BORDER_REPLICATE. Finally mixChannels copies the three colour channels back and leaves alpha untouched. The pictures are premultiplied, so colour is always bounded by alpha. Dilating only colour breaks that bound at shape edges: colour spreads past coverage. Eroding only colour leaves alpha wider than the colour it covers. Treating alpha as a fourth channel fixes this, because the max or min of each channel keeps every pixel's colour within its alpha, given that the inputs already satisfy that.

The simplest route is to run dilate or erode on the four-channel picture Mat directly, in place, and drop both the conversion and the mixChannels step. This also saves a copy. OpenCV supports 4-channel morphology in place. The existing picture.data == bgra check still confirms that the buffer was written rather than reallocated. I also need to reword the comment above MaximumEffect so it says alpha is included and that light or dark areas grow. For tests, I want a small premultiplied shape on a transparent background. Maximum should widen its alpha footprint by r on each side, Minimum should shrink it by r, and no output pixel should have a colour value above its alpha. Replicated borders still need checking at the image edges.